The end-to-end benchmark writes its own synthetic track CSV with a private generator: a 4 Hz drive round a 5 km circuit with speeds rising and falling through the corners. Other benchmarks, such as ones that need to time CSV loading, need the same realistic input file but cannot reach that generator, so they would end up copying it or inventing a different track. The generator should be shared with the other benchmarks, and the end-to-end benchmark should keep producing exactly the same file it produces today so its timings stay comparable.

Today the end-to-end benchmark keeps `write_track` in its anonymous namespace. It opens the path with `fopen` and exits with `perror` on failure. It writes the header "Time,Latitude,Longitude,Altitude,Speed(km/h),RTK". It then emits `points` rows: a seeded xorshift noise source, speed from a sin/cos shape clamped to 0–320 km/h, lat/lon tracing a loop around 34.7333/126.4170, quarter-second timestamps, and an RTK value of 5 on every fiftieth row and 4 otherwise. The distance along the lap advances by the distance covered at that speed in a quarter second. The main loop calls it once per size before running the CLI and gpsbabel.

The shared benchmark header already holds `circuit_track`, which builds an in-memory `TrackData` of a circuit. That header is the natural home for a file-writing counterpart. The loader work going on alongside, with cancel checks threaded through `load_device_csv`, `read_plain_csv` and `derive_speeds_kmh`, probably wants a benchmark that loads a realistic CSV from disk. That makes the file generator worth sharing.

I could reuse `circuit_track` and serialise it instead. But it produces different speeds and noise from a `<random>` engine, so the e2e numbers would stop matching earlier runs. Instead I move the function body unchanged into the header as an inline `write_circuit_csv` in `gts_bench`. I keep the fixed seed, the format string and the clamping, so the output stays byte-for-byte the same. Because it now lives in a header, it must pull in its own includes: `<cstdint>`, `<cstdio>`, `<cstdlib>` and `<filesystem>`. It uses `std::filesystem::path` rather than the benchmark's local `fs` alias. `std::clamp` needs `<algorithm>`, which is worth checking in the header's include list. The e2e benchmark then includes the shared header and calls `gts_bench::write_circuit_csv`. Once nothing else there uses them, some of its own includes may become removable. I'll check that and not assume it.

Edge cases are unchanged. A zero point count writes only the header. An unopenable path still exits the process. Any new includes mustn't clash with what the benchmark already pulls in. For verification, a quick check that the generated CSV for a given size hashes the same before and after the move is enough. I'll also confirm that both benchmarks build with the header included and that the existing e2e run still completes.